Several window test files each carry their own copies of the same small helpers: control lookup that fails loudly, text reading, button clicking, and settling deferred deletions. These copies have already drifted apart. The tests should share one set of helpers, so every window test finds controls and reads text the same way.

The exam window test defines a `control<T>` template that calls `qFatal` when a named child is missing. It also has a `labelText` helper. The answer window test keeps its own `text`, `returnButton` and `settleDeletions`, the study window test its own `text`, `button` and `click`, and the about test has its own `editionNamed` and `labelText`. The copies differ in small ways. The study test's `button` returns null without complaint, while the exam test's `control` stops the run. Keeping them in step by hand is already failing. I'll put them in one shared header under a `probe` namespace and include `window_probe.h` here. I'll pull in `probe::control` with a using-declaration so `shownId` and the other call sites read as before.

`labelText` will go from this file. Anything here that still uses it probably needs to move to the shared text reader or to `control<QLabel>`, and I still need to check the rest of the file for that. The shared `control` has to keep the loud failure on a missing name. The study test calls it with string literals, so it must accept `const char*` as well as QString.